The cached gather in global illumination is slower than it needs to be. Before the first bounce's paths run, the code warms the cache lines for each hit's mesh data and cache cell in stages, but finding each cell waits on the hit's vertex data. That puts a full memory round trip between the stages. The cell lookups should start without waiting on the vertex reads, and results must not change.

In gatherCached, after the batch of rays is traced, the code runs four separate passes over the hits. It prefetches the triangles' corners, then the vertices, and then, to find each hit's cache cell, it calls rays_.pointOn with u and v. That reads the very corner and vertex data the earlier passes only asked for. So the third pass stalls on those loads before cache_.prefetchCell can even be issued, and the points prefetch comes after that. The pipelining the comment describes mostly falls apart at that step. I want the cell lookup to not depend on mesh data at all. The ray already gives the point: origin + directions[k] * hits[k].distance. That position can differ slightly from what path later computes from the barycentrics. It is only used to pick a cell to prefetch, so if it lands in a neighbouring cell, the cost is a wasted fetch and the result is unchanged. The comment should say so.

With that, the stages regroup into two passes. The first prefetches corners and computes the ray position for prefetchCell. The second prefetches vertices (now that corners are likely in flight or resident) and prefetchPoints for the same position. Misses, where instance is -1, are still skipped in both passes, and the final path calls still receive &hits[k] unchanged. Since only prefetching changes, a test should confirm that gathered radiance is identical to before. Timing is the thing to check by measurement, not by a unit test.